The contacts report shows the person type without its accents. It prints "Fisica" and "Juridica", and the report options dialog offers those same spellings. Several other report headers and messages also drop the accent, such as "Codigo" and "Numero". These should read correctly in Portuguese: "Física", "Jurídica", "Código", "Número". Users see these words in printed and exported reports, and the unaccented forms look like mistakes. The filter on person type must keep working once the spelling changes.

In the contacts report the person type does three jobs. The options struct carries `Pessoa` as a string. `condicoesContatos` compares it literally against "Fisica" and "Juridica" to choose 0 or 1 for `TIPO_PESSOA`, and any other text gives -1. `RelContDados` maps the stored code back to the same two words through `textoCodigo`. The `cmbPessoa` combo in the parameter dialog is filled with those literals. The accented spelling therefore has to change in all four places together. If the combo offered "Física" while the comparison still looked for "Fisica", the filter would quietly fall through to -1.

I am keeping the approach of comparing by text rather than switching the combo to an index. That is the smaller change, and it leaves the typed-text fallback to -1 as it is. The literals are `QStringLiteral`, so the source file has to be saved as UTF-8 for the accents to come through. Other user-facing strings need the same fix: report headers such as "Numero/Código" and "Codigo Nome", message texts about "codigo", and "podera". Their tests must be updated to match the new text.

In this test file, the table-driven case in `MontaSQLRelContatos` should set `Pessoa` to the accented words and still get `TIPO_PESSOA = 0` and `1`. That pins down that the comparison follows the new spelling. The PDF check in `RelatoriosDoEditorDeContatos` should expect "Pessoa: Física CNPJ/CPF: 123.456.789-01" and "Pessoa: Jurídica". That proves the code-to-text mapping is accented and that PDF text extraction keeps the accents intact.